Marking a pending sale (an O.S. in O.S. Pendentes) as paid should be refused when its stored amount is not a money value in reais. The operator should get a clear message that names the O.S. and shows its stored value. That way nothing is posted or marked paid from an unreadable amount.

Today `togglePaid` opens a transaction, asks `payment(db, sale)` for the payment and, when the sale is unpaid, goes on to mark it and post. Nothing checks first whether the sale's `Valor` in `Fiados` is actually a cents value. A garbled or non-numeric value could let the sale be marked paid on an amount the books can't read. The cheque side gets the same kind of guard, `clearRefusal` checked before setting `Cleared`. I'll mirror that here with a `markRefusal(db, codigo)`. It reads `CodOs` and `Valor`, uses `Payments::storedCents`, and returns a message built with `PtBr::code` and `PaymentPairs::storedPhrase`. An empty string means no objection, and that includes a missing row.

The guard applies only when marking (`!sale.paid`). Reopening a sale whose value is bad stays possible. Returning the text rather than a bool lets the caller show the message. The UI presumably still needs to call it before toggling, and that needs a look. Tests should show that a non-numeric `Valor` makes `togglePaid` return false and leaves `Pago` unchanged, that a valid value behaves as before, and that unmarking an already paid sale is not blocked.